Today `kestpack build` signs a package even when the stub does not carry the public half of the signing key. It only prints a warning, and the installer it produces then refuses its own package as damaged. Vendors should be able to give their public key (`--public-key`, the 126-byte DER from keygen) at build time, so that any stub of a release checks packages with their key. A key that does not match the private key, or a stub left with the wrong key, should stop the build. A .dll or .ocx built for another machine than the stub should also stop it.

Right now `RunBuild` reads the stub image, sets up the `RsaSigner`, and calls `WarnOnForeignStub`. That function uses `std::search` to look for the signer's public-key DER anywhere in the image. If the DER is missing, it prints a "warning:" line and the build goes on. So the tool writes a validly signed package that its own installer will refuse. The only way to get a matching stub is to compile one per vendor with `-DKEST_PUBLIC_KEY`, and the keygen message still tells users to do that. A warning is the wrong answer: the output is unusable, and it should not be produced.

The verifier side now reads its key from a marked public-key slot in the image rather than from a compiled-in array. `LoadBuiltinPublicKey` goes through `ReadBuiltinPublicKeyDer`. `FindMarkedSlot` finds a slot by 8-byte head and tail markers, the same way the archive-offset slot is found. Because the slot is patchable, the build tool can fill it. I add a `--public-key FILE` value option and call one helper, `SetStubPublicKey`. I pass it the image, `signer.PublicKeyDer()`, the `--public-key` path, the stub path and the `--key` path, the last two so its errors can name the files. With `--public-key`, the helper checks that the file matches the private key's public half and writes it into the slot. Without it, the slot must already hold that key. Either way a mismatch is an error and `RunBuild` returns `kExitBadInput`. This happens before signing, so the signature covers the filled slot. Searching the whole image, as the old code did, can't tell a slot holding the key apart from stray bytes elsewhere, so a precise slot check replaces it. With the search gone, the `<algorithm>` include goes too.

In the same place I call `CheckComponentMachines(image, files, &error)`. A .dll or .ocx whose machine type is not the stub's (i386 or x86-64) won't load on the target. It belongs with the other refusals, and it sits next to the key check because both need the stub image. Both share one error path.

Edge cases. With no `--public-key` and an unfilled slot, the build must be refused, not warned about; that is the case the tiny test stub hits. The public-key file must be the 126-byte DER. A file of another size, or one that parses but belongs to another key pair, is refused too, because the installer would refuse its own package. `--archive-only` builds have no stub. As far as I can tell these calls sit inside the stub branch next to the existing stub error handling, but I still need to check that.

Other things to update. The usage text and option list get `--public-key`. The `--keep-manifest-faults` description now covers Platform values outside WIN_95, WIN_NT_35 and WIN_NT_40, Registry lines without both key path and value name, and swapped manifests, which are now errors unless kept as warnings. The closing paragraph mentions the machine check. Keygen prints absolute paths and the `build --key … --public-key …` line instead of the `-DKEST_PUBLIC_KEY` hint. Test helpers need `BuildArgs` to pass the test key pair with the unfilled tiny stub, plus a `WriteStubWithKey` for the prefilled case.

Tests should pin down several cases. A build with `--public-key` puts the key in the slot and the package verifies. A prefilled stub builds without the option. An unfilled slot, or a `--public-key` that doesn't match `--key`, exits `kExitBadInput` with a message naming the files. A foreign-machine DLL is refused. In the Windows scenario, a package re-signed with the test key and its slot intact is accepted. The same package with the slot zeroed is refused as damaged (0x8040F001), which shows the installer takes its key from the slot alone.